A child process started with an argument containing blanks or quotes, such as a path with a space, does not get it as one argument, so callers must avoid such values. Also, output of unknown length cannot be read until the child ends. Both are wanted.

Today the `ChildProcess::start` contract says arguments must be plain words without blanks or quotes. On Windows each argument is appended to the command line as is, so the child's C runtime splits a value with a space, and mangles one with a quote. I will quote each argument the way that runtime splits a command line back into arguments. Values with no blank, tab or quote pass unchanged, but an empty one is quoted. Inside quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled. The header comment then promises that each argument reaches the child as one argument. The POSIX side probably passes an argv already, but that still needs a look.

`read` fills its buffer completely and reports false when output ends early. That suits fixed-size messages, not output whose length is unknown. Rather than loosen `read`, I add a separate `read_some`. It waits for some output and returns up to `size` bytes, or 0 at the end. Read errors also give 0. On Windows the request is capped at 1<<30 to fit a DWORD, and on POSIX EINTR is retried.

Tests should run a child that echoes its arguments, using values with spaces, quotes, trailing backslashes and an empty string. They should also check that `read_some` returns the bytes written and then 0 once the child exits.